When a long command runs its steps frame after frame, the progress bar and status text reset and redraw for every frame. A window first shown maximised also comes back to the wrong place when restored. The bar should clear once, when the command is over, and a restored window should land where it was saved.

Today ShowProgress zeroes the bar and clears the status text as soon as a stage reports ProgressEnded. Steps that end and start again on every frame therefore repaint the bar each time. I will mark the end in progressEnded_ and start a single-shot, zero-interval QTimer, progressClear_. Its handler clears only if no new stage has begun since. Bar and text updates move behind the BreathInterval check, and the thread check moves to the top so other threads never touch widgets. A test should pin that a quick end-then-start leaves the bar alone, and that a real end clears it after the event loop runs.

For placement, I am replacing showEvent with a setVisible override. This probably applies the stored geometry before the window is mapped. When it starts maximised, I set placeWhenRestored_. On the first non-maximised, non-minimised, non-fullscreen WindowStateChange, a deferred move corrects for the windowHandle() frame margins, because the stored Left and Top describe the frame while the window system restores the inner area.